The deck builder pool now listens for the project's shared, centrally defined event codes instead of its own local numbers. Its test still broadcasts the old deck-specific sealed pick and seed codes, so it no longer exercises what the pool actually reacts to. The test should send the events the pool really registers for, so a re-deal on a new seed stays covered.

The test pools the owned skills and broadcasts a sealed pick, an array of eight words with seed 77 and count 30. It checks that `GmDeckBuilderPool` deals exactly the listed pool. It then broadcasts a new seed, 78, and expects a deal of 20 with every category. The pool frame's registration list now uses `kGmSkListEvtSealedPick.code` for the pick. Where `kGmDeckEvtSealedSeed` used to be, it uses `kChCliEventPrefsChanged.code`. The test's two broadcasts therefore need to use those same codes, or the frame may never refresh and the assertions would pass or fail for the wrong reason. The deck names are probably gone now, so I should check that the test still builds.

The shared constants are descriptor objects, so I read `.code` from them. I keep the raw `FrBroadcast(code, w, l)` form, because the payloads are a pointer cast to `uintptr_t` and a plain integer seed, and the raw form keeps the wire values identical to before. The assertions stay as they are. Dealt30 must match the listed pool and be non-empty, and after the seed-78 notice, dealt20 with all five category flags must still match.